The back-test benchmark times only an in-process back-test of the 250,000-row benchmark file with ordinary settings. It does not show how the real kirvane-batch program behaves when it buys every signal it can and writes a very large trade log. That heavy case is the one most likely to get slow or use too much memory, and nothing measures it today. The benchmark should also run kirvane-batch as a separate program in that heavy case and report its wall time and peak memory. The report should include how many log lines it wrote, so regressions show up.

Right now the benchmark writes the benchmark folder and builds a `kv::BatchOptions` pointing at its signal file and a log file. It runs the back-test in process several times and prints the trade log line count and the best and median seconds. It never starts kirvane-batch as a program, so I get no peak resident memory for it. Its settings also don't push the run to buy everything. The sweep benchmark already spawns kirvane-batch with posix_spawn and reads ru_maxrss from wait4. It also finds sibling programs through /proc/self/exe. But all of that lives in its anonymous namespace.

I don't want to copy that code. I'll move the `Measured` struct and the spawn-and-measure routine into the shared benchmark header as `kv::measureProgram`, and move the sibling lookup there as `kv::programBeside`. The sweep benchmark then calls these, and so can mine. This means the sweep benchmark has to drop its local copies, and `main` here has to take argv. The heavy arguments raise capital, maxStocks and maxPurchaseAmount far enough that every signal gets bought. They set commissionSchedule, write the log to heavy.csv, and read signals.csv relative to the folder, because the child runs with the folder as its working directory.

Ordering matters. ru_maxrss for a spawned child can carry the memory of the parent that started it, so I run the heavy runs first, before this process loads 250,000 rows. I do three runs. If any exits nonzero, I report the status and stop with 1. Afterwards I count the newlines in heavy.csv and sort the runs by seconds. I print the best time, the median (the middle of three), and that median run's peak in MB. I don't check here whether the kirvane-batch binary exists. A spawn failure leaves status -1, which the nonzero check already catches.

To check it, I'll confirm that the sweep benchmark's figures stay the same after the move. In the new output, the heavy line count should be large and steady from run to run. The peak should reflect the child, not the parent's later allocations.